SNMPv3 settings keep the user's auth and privacy passphrases as plain text for the whole run, and every engine's keys are derived again from them. The passphrases should be turned into keys once, then cleared, and never carried in settings afterwards.

Right now `Settings` holds only a `UsmUser`, passphrases included. `set_engine` derives the localized keys straight from those passphrases through `localized_auth_key` and `localized_priv_key`. So the strings stay in memory as long as the settings and any peer copied from them do. I want the settings to carry the derived, engine-independent keys next to the user, as a `UsmUserKeys user_keys` field, and the passphrases wiped once those keys exist. I'll note that on `user`.

I'm putting the keys in `Settings`, and not only in `UsmPeer`, so that a peer copied from the settings already has keys and empty passphrases. `make_user_keys` skips any key that `keys` already holds, so `set_engine` can call it without harm. `user_problem` has to run before the wipe, because it checks passphrase length. At noAuthNoPriv both keys stay empty. A test should check three things: after the settings are read, both passphrases are empty; the keys are present exactly for the level; and `set_engine` then still localizes the same keys it did before.